Turning composed label pages into a PDF is written twice. The preview window's export has its own copy, and the test fixtures have another. The fixture copy always uses A4 and has no error handling. Tests and benchmarks therefore check a path that users never run. PDF writing should live in one shared composition-level place that the preview, tests and benchmarks all use.

Today PreviewWindow has its own paper helpers, fullPageLayout and paperOf, and its drawAll and writePdf methods. Together these pick the paper from the first page, write at 600 dpi through QSaveFile, and report a problem string. LabelFixtures::writePdf is a second copy. It hardcodes A4 with no margins, ignores the page's own paper, and reports nothing when it fails. One benchmark and the pdftotext layout test use the fixture copy, so they measure and verify something other than what users export. I'm moving all of this into a composition output unit. It gets a page-drawing routine that can take a range, and PDF writers for a path and for an open device. These return a result with a done() check and a problem text, plus an optional title.

The fixture's writePdf and its QPdfWriter, QPainter and pagedrawing includes go away. Callers switch to writeSheetsPdf and check done(). PreviewWindow no longer exposes writePdf. Its test therefore goes through exportPdf with a stubbed file dialog. It should pin that a good path produces a PDF and shows no message. It should also pin that an unwritable folder shows exactly one error that names the path.